Several DisplayID tests check that a write leaves the image unchanged by keeping a copy of the byte array and comparing against it afterwards. The copy is a plain QByteArray assignment, which shares storage with the original. When the block under test already holds a raw pointer into that storage and writes through it, the "before" copy probably changes along with the image, so the comparison passes no matter what was written. These no-change checks need to compare against a real, independent copy so they actually catch unwanted writes, in the data-block tests and in the timing tests alike.

Today each of these tests captures its reference with `const QByteArray before = image;` (or `full`, or a copy of `clipped`), then calls a setter or write-back on a DisplayIDBlock and compares. QByteArray is implicitly shared, so that assignment only bumps a reference count. The DisplayIDBlock is built from `bytes(image)`, which probably hands out a raw pointer into the array's data. In colourPoints, growthBeyondFreeBytesRefused, stereoPayloadSizes, agreesWithReferenceDecoder and the timing tests, the block exists before the copy is taken. Its later writes go through the old pointer into the still-shared buffer, so `image` and `before` would change together and QCOMPARE cannot fail. The tests that take the copy before building the block are probably fine today, but only because the non-const access happens to detach first. That is fragile.

I want one obvious way to take a deep copy: a small `snapshot` helper that returns a byte array with its own storage, made from the data and size of the source. I could call `detach()` on the copy at each site, or touch `image.data()` first. But those tricks are easy to forget, and they don't say what they are for. A named helper states the intent, and the data-block and timing tests can share it. So it should sit in common test support, not be defined twice. I will use it at every reference copy, including the ones that happen to work now, so no test depends on the order of construction.

The edge cases: in agreesWithReferenceDecoder, `image` is a reference to `section.image`, and the block comes from `sectionBlock(section)` before the copy. That is exactly the shared-buffer case. fixtureAgreesWithReferenceDecoder offsets the pointer by 128, so the copy must cover the whole array, not just the block. In wholeBlockWritersKeepNeighbours the reference is named `full`, and it needs the same treatment. Once the checks are real, some of them may start failing. That would be a real writer bug that the checks were hiding, and it should be looked at, not papered over.

To pin the helper down, a test should write through a pointer taken from the original before the snapshot, and confirm the snapshot keeps the old bytes while the original changes. That guards against the helper slipping back into a plain shared copy.